Today any damaged file in the keychain store stops everything. A search-list.json that is not valid JSON, an unusable items.json, or one key file that is garbage or missing makes the whole search fail with nothing found, and an add to that keychain fails as well. One bad item therefore blocks every good identity, and a connection cannot even provision a fresh one. Damage should still be reported by file name, and the files should be left for inspection. The search should pass over what it cannot read and return the rest, and adds should keep working.

At present the store is all or nothing. The current test expects that a damaged search list, an items.json of "{}", or a key file that is garbage or missing each make copyMatchingIdentities return non-success with an empty result. It also expects that the file is left untouched and that an add does not repair it. In the implementation, readSearchList returns the error from readStoreJson or the parse, and changeSearchList passes that error on. The header comment says an add to such a keychain fails too. This keeps data from being overwritten, but one bad file hides every good identity and blocks provisioning entirely.

For the search list I plan to split parsing into parseSearchList and give readSearchList a lenient flag. Readers fall back to the built-in SearchList when the file is damaged. changeSearchList still passes false, so setSearchList and setDefaultKeychain keep refusing to overwrite a file they cannot read. I do not want to make every caller lenient, because a change would then replace a list that someone may want to recover.

For items I plan to keep the raw stored entries next to the parsed records in an ItemList, with parseItem rejecting any entry whose id fails validName or whose fields have the wrong type. An add writes every stored entry back, including ones this version cannot read, such as an entry with id "../x" and an extra "note" field. The search reports such an entry as "malformed item entry N" and skips it. If items.json is not an item list at all, for example "{ not json" or "[]", the add renames it to items.json.damaged, then "-2", "-3" and so on, logs that it was set aside, and starts a new list with mode 0600. It should never be overwritten. A file that cannot be read because of permissions or I/O should still fail the add, because it may well be fine. Per item, a missing or unreadable key or certificate, an encrypted key, or a key that does not match its certificate means the item is passed over and reported once.

Encrypted keys need particular care. If PEM_read_bio_PrivateKey gets no password callback, OpenSSL falls back to its UI method and asks on the terminal, which can hang a process with no one to answer. I will pass a callback that refuses. I also need to clear the OpenSSL error queue after a failed read, so that the stale error does not surface in the thread's next TLS call. The test should install a UI method that counts questions, check that the count stays at zero, and check that ERR_peek_error is 0 afterwards.

In the tests, a helper reads items.json so the tests can find each item's key and certificate in list order. They can then damage only the first of two identities and check that the second is still found as the last result, with exactly one "unreadable" line per damaged path. An items.json of "{}" finds nothing and should return kKeychainItemNotFound. A second test covers the add side: unknown entries stay first and unchanged, and both set-aside files exist. deleteItem should reject a forged reference containing "../" with kKeychainParam, and a second delete of the same item should return kKeychainItemNotFound.

Probably the OV provisioning path also needs a check that a damaged store leads to exactly one new identity, which later connections then find. An add that the lookup cannot find afterwards, such as one into a default keychain outside the search list, should be treated as failed and cleaned up. The header comment has to be rewritten to describe these rules.